The settings tests fake the folder picker with a production-side hook that the application code exposes only for tests. The master-data tests fake the text-lines window the same way. Each test also clears its hook and rejects leftover modal dialogs by hand in cleanup. We want the tests to answer the real dialogs the way a user would, and to drop the test-only hooks from production code. The message recorder helper should live with the other test support code. The point is that the tests exercise the real dialog paths and the product carries no test hooks.

Right now TestSettings::settingsOk installs setFolderDialogHook with a lambda. The lambda records the title and start directory, then returns "/uj/adat" for "Adatbázis mappa" and an empty string for anything else. settingsCancel always returns "/valasztott". cleanup resets the hook to empty and then loops over QApplication::activeModalWidget(), rejecting each open QDialog. Because the hook bypasses the dialog, the real folder dialog is never built, shown or answered in these tests. That leaves its title, its starting directory and its accept/reject path untested. The hook also keeps test plumbing in production code.

I'll use the modal-answer helpers from tests/support instead. A ModalAnswers object registers a handler keyed on the dialog's object name, "FolderDialog". The handler reads windowTitle() and the directory stored under FileDialogDirProperty, which the dialog probably exposes, so the recorded pairs keep the same shape. AnswerFileDialog then picks a path, or returns an empty string, which probably cancels the dialog. I'll replace the hand-written loop in cleanup with CloseAllModals(). The master-data tests need the same treatment for setMasterLinesHook, using AnswerTextWindow on frm_Torzsadat. MessageRecorder moves to tests/support, so every include of it changes, and the production hook setters can probably be removed once nothing calls them.

For edge cases, the empty-path branch has to keep the old meaning of "no choice". The ModalAnswers object also has to live only for the scope of the test. The tests should still check the recorded title and directory pairs. They should also check that settingsOk stores "/uj/adat" only for the database folder, and that cancelling the settings form leaves settings unchanged even though a folder was chosen.